The delivery-and-assembling order form writes the order straight into the project tree it is given, and reports the edit through a program-wide hook. That global path is being retired in favour of windows handing their edits to whoever owns the project. The form should only read the project. On save, it should hand over the order once, and the project's keeper should write it and mark it modified. The tests must show both sides: the order still round-trips when someone keeps it, and a form saved with no one listening leaves the project untouched.

Today the form is constructed over the project tree and SaveData probably writes the order into it directly: orderNumber, customer and the "services" directory. It probably then flags the project modified through the global g_appHooks. Other windows are moving off that hook already. The specification window now hands over its discount instead of writing it, and the options dialog is being changed the same way. With the hook gone, the form can no longer mark the project changed on its own. Leaving it as the one window that still writes the tree itself would split who owns the project. So the form has to hand its order over, and the owner writes it.

I want the tests to reflect how the program will actually use the form, not to poke the tree behind its back. I'll add a shared fixture, KeepOrders in the order fixture header, that the options dialog tests also use. It connects to the form's hand-over, writes what arrives into the project root the way the program's project does, and optionally counts the hand-overs. Every test that builds a form and then reads the project afterwards needs it. That covers serviceCounts, the first and second forms in saveData, and recordOfTheForm. Without it those assertions would find an empty tree.

The alternative is for the tests to call the write routine directly after SaveData. That would not catch a form that forgets to emit, or emits twice. Counting through the fixture pins the contract instead. In saveData, one SaveData call must produce exactly one hand-over. I check the count right after saving, before the assertions about what the tree holds.

There are edge cases worth keeping. The project options' own fields, such as "building", are set before saving and must survive, because the keeper should write only the order's keys and not replace the options. customerAdditionalInfo must stay absent. A second form opened over the saved project must read back the designer, kilometres and multi-line notes. The settings behaviour must not move either: an empty designer is remembered as empty, an empty city keeps the last one, and the designer name list grows to two.

Finally, I add the negative case. A form over a fresh project, filled and saved with no keeper attached, must leave the tree as it was. That means no orderNumber, no customer and no "services" directory. This is the test that proves the form only reads the project. Beyond this file, the form's own save path still needs reworking to emit rather than write. The fixture has to be shared, and the old hook tests go away. The remaining option-settings tests are renamed to match what is left in them.